The start-up sweep of leftover work folders matches their names in any letter case. On a disk that tells case apart, a folder the game made with a differently cased spelling of such a name is treated as ours and emptied. Only folders spelled exactly as this program spells them should be taken. Separately, a worker's clean-up can only say that it has begun, so the program's end cannot tell a clean-up that a slow disk makes long from one that has stopped moving. It should be able to see whether a clean-up is still making progress.

Today `IsWorkFolderName` runs the name through `FoldNameUtf8` before checking the `kWorkPrefix` prefix, the length and `IsAtomicTempName`. The idea was that FAT, exFAT or a casefold folder accept any spelling of the same name. But the sweep empties whatever it accepts. On a case-sensitive disk, a folder such as an upper-case spelling of our prefix is a different entry, and it can only belong to the game. So I compare the name to the letter and drop the `case_fold.h` include. On a case-insensitive disk nothing is lost: we create these folders in our own spelling, and the listing gives them back in that spelling. The atomic-file code is moving the same way, removing leftovers only on an exact stem, so the two stay consistent. `IsAtomicTempName` there still takes the mark in any ASCII case. That doesn't widen anything here, because the exact `starts_with(kWorkPrefix)` already pins the mark.

The second problem is the clean-up report. `t_cleaningUp` is a `std::atomic<bool>*` that `NoteCleanUp` sets once. The waiting side learns only that a clean-up started, not whether it is still moving. I turn it into a `std::atomic<uint64_t>` counter, `t_cleanUpSteps`. `NoteCleanUp` then does a `fetch_add(1, release)`, which pairs with an acquire load on the reading side. A non-zero count still means "cleaning up", so the old meaning survives. A count that keeps changing means "still moving", and the program's end can wait longer for that and give up on a worker that has stalled. `CleanUpReport` and its header change type to match, and the header comment is rewritten to describe the count.

For the count to mean progress, it has to grow during the long parts, not just at entry. In `RemoveFolderAt` I note a step after each entry's unlink attempt in the listing loop. In `Undo` I note one after each placed file is put back or removed, and after each made folder, just before `BetweenSteps`. I count attempts, not successes. A failed unlink still shows the thread is alive and working through the list, and a stalled syscall shows up as no steps at all, which is what should be detected. A 64-bit counter won't wrap in practice.

While I'm here, `Replace` is long and has two exit shapes. The fallback for file systems without exchange (EINVAL or ENOSYS) moves into its own member, `ReplaceKeepingAside`, declared in the header. Its behaviour should stay the same. When a hard link can be made, we rename the new file over the target and unlink the link on failure. When linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, we journal "a", move the target aside with `MoveNoReplace`, and check whether what moved aside is a folder. If it is, we fail with EISDIR and move it back. The folder check only applies when not linked, as before. `Replace` now builds `backup` once, as `name` or `name + ".old"`, and assigns `placed.backup` in one place.

I have to keep the short-circuit order in the combined condition exact. The errno test comes first, then the "a" journal, then the move. Otherwise we would journal before knowing the fallback applies. errno must be saved before the clean-up calls run and restored afterwards.

Tests should pin down three things. First, a work-folder name spelled in another case survives the sweep on a case-sensitive disk, while the exact spelling is removed. Second, the step count rises with each entry of a removed folder and each undone placement. Third, the three replace routes keep their results: exchange, link-and-rename, and move aside with a folder appearing, which must fail with EISDIR and leave the folder back at the target.